The code editor's refactorings can turn working Lua into broken Lua. Extract Method puts a new local function below its caller, where the call cannot see it. It also ignores the variables the moved lines read or write, and it moves a return, break, goto or `...` out of its context. Inline Variable treats a longer name such as `countdown` as a redeclaration. It also inlines when the variable or a value it reads is reassigned. Toggle Vec2 mangles `Vec2(f(1), 2)`. Each refactoring should keep the code meaning the same, or refuse with a clear message.

Today Inline Variable scans the lines after the `local name = value` and stops at a line declaring a name that merely begins with the variable's name. With `local countdown = count` it replaces only the read after "=" and leaves the later `print(count)` alone. The message then reports 2 uses where there are 3. Extract Method, when no method surrounds the lines, writes `local function new_method()` after the caller's `end`. Inside the caller that name resolves to a global, so the call fails at run time. Toggle Vec2 turns `Vec2(f(1), 2)` into `p = {f(1}, 2)`, which is probably a closing-parenthesis match that does not count nesting. The existing test even asserts that broken output.

The common cause is that these commands work on text patterns rather than on what the names mean. I want to read each line as tokens, with comments dropped. I then tell a variable from a field or method by whether it follows "." or ":", and collect the names a line declares: locals (with `<const>`/`<close>`), local functions, for-loop variables and function parameters. Exact token matching fixes the prefix bug directly. Renaming the checks in place would only move the edge cases around. Token-level declarations also let Inline Variable refuse correctly. It should stop if the name is assigned again, declared again in an inner block, declared in a multi-name local, a for loop or a parameter list. It should also stop if a name the value reads, like `base`, changes before a use. A change after the last use is harmless, and `{ speed = speed }` inside a table constructor is a field key, not an assignment, so I need a way to know a position sits inside braces.

For Extract Method, the new function should go above the function that calls it. For a returned table it should go above the `return`. Its variables need handing over. Names of the caller that the lines read become parameters. A local the lines declare and the caller reads afterwards is declared before the call and comes back as a result. A caller variable the lines assign comes back too, as in `n, speed = self:new_method(dt, n)` ending with `return n, speed`. In a real method, `self` stays implicit. In a function of a returned table, `self` is just a parameter.

Some cases have to be refused. A return, break, goto or `...` that would leave the moved lines cannot be moved, and the command should say so. A whole loop with its own break is fine, and so is a return inside a function literal written within the lines. A selection that cuts a block, taking the `if` without its `end`, gets the message about selecting whole statements.

The surest guard is structural. The test helper should confirm, with the script parser, that any text which parsed before still parses after the command. That needs the script text header in the test. The failing Vec2 row then gets its correct expectation.

Tests should pin the new placement and the caret positions after extraction. These are the call site on line 5 at column 2 and the definition on line 0 at column 15 for the local case, and lines 4 and 8 for the method case. They should also pin the exact parameter and result lists, each refusal message with its line number, the corrected use count of 3, and the table-field and after-last-use cases that must still inline.